Checkpoint removal passes drives around as bare integer indices over raw bitmasks. Each caller loops up to kDriveCount, tests bits with HasDrive, range-checks by hand, and clears bits with DriveBit. The removal-progress text does the same with its own DriveLetter conversion. The same logic is repeated and easy to get subtly wrong, for example by missing a bounds check or mixing up a live folder with a discarded one. I want removal to work in typed drives and drive sets throughout, with no change in behaviour.

RemoveCheckpointEverywhere walks indices 0 to kDriveCount, skips any drive whose bit is not set in record->driveSet, and for each drive that is set it shows the removal step, removes the folder and pumps messages. RemoveCheckpointFromDrive rejects a negative or out-of-range index. It chooses between kDiscarded and kLive by testing discardedSet, then clears the drive's bit with a mask. I am switching the signature to DriveIndex and iterating DriveSet(record->driveSet).Letters(). The guard becomes !drive.HasLetter(), and the folder state comes from ListedFolderState(*record, drive), so the discarded-or-live rule is no longer written out inline here. The bit is cleared through Without(DriveSet::Of(drive)).bits(). driveSet stays a plain uint32 field, so I wrap it at the edges and do not change the record's layout.

Letters() probably filters to real drive letters, the same way ReadPendingCleanDrives now masks with it in place of kLetterDrives. Any stray high bits would then be skipped rather than walked. ShowRemovalStep and its header have to take DriveIndex and use drive.letter(), and WriteMissingInitialHeaders moves to the same iteration. Other callers of RemoveCheckpointFromDrive still need a look. Tests should check three things. Removal visits exactly the drives in the set and sets CPTF_REMOVED. A discarded folder is resolved to its discarded path. Only the target drive's bit is cleared.